When an axis title has to move clear of the tick labels, the title plotter measures how far the tick labels reach twice: once to decide whether the title moves and again to fit it into the panel. Callers that already know the labels' reach should be able to clear the titles from that, so the measurement happens once.

Right now `clearAxisTitles` takes the `LabelledAxes` and calls `tickLabelReach` itself. In `AxisTitlePlotter::lab` it runs once without room and, when `places != usual`, again with `panelRoom()`, so the same label extents are measured twice. I will add an overload of `clearAxisTitles` that takes a `TickLabelReach`. The existing overload becomes a thin wrapper that measures the reach and passes it on. `lab` then computes the reach once and uses it for both calls. Passing the reach in is better than caching it in the plotter, because the value only lives for the length of one `lab` call.

The new overload has no `axes.x.labelled` or `axes.y.labelled` to check, so it calls `clearPlace` for both titles without any guard. That only matches the old behaviour if `tickLabelReach` gives an unlabelled axis a reach that `clearPlace` treats as already clear, so the title keeps `usual`. I still need to check this in `tickLabelReach` and `clearPlace`. Tests should pin down that the placements are unchanged: labelled and unlabelled axes, a title that stays at `usual`, and one pushed out and capped by `room`.